The progress screen has four views: speed, timed test, missed keys and totals. None of them shows how the word course (Kotoba) is going lesson by lesson. A learner cannot see which lessons they have typed, in which input (romaji or kana), their best and latest scores, or what to practise next. A fifth view is wanted that lists each word lesson and input on its own line, most recent first. Its best score should count only passed blocks. It should also name the next thing to practise: the first lesson not yet passed at the learner's stage, or a kana they miss often.

Today `View` has four members and `kViewButtons` holds four buttons, each 120 columns wide, spaced from x=16 to x=532. The exit button sits at 556–628. A fifth button will not fit at that width, so every button shrinks to 96 wide with an 8-column gap. The row now runs 16–112, 120–216, 224–320, 328–424 and 432–528, which still clears the exit button at 556. The label anchors move to 3, 17, 30, 45 and 57 to match. The new Words button takes the last slot, and `kViewCount` becomes 5. I am not adding a sub-screen or reusing Totals, because Totals already spends its rows on per-program bests. The per-lesson list needs its own room.

The layout needs a few new constants. Lesson lines run from `kFirstWordRow` (5) through `kLastWordRow` (18), so as many as fit are drawn and the rest are dropped. The "つぎは：…" line goes on `kNextRow` (20). The missed-kana rule needs two thresholds: a miss rate of at least 0.10 and at least 3 misses over the recent blocks. With the count floor, a single slip on a rarely typed kana does not hijack the suggestion. I am also moving the kana course's colour from cream to light cyan, probably so the kana line stands apart from the white romaji line in the totals and the new list.

Elsewhere, `ProgressState` gets an optional `WordLessons` that is read the first time the view is drawn, just as `recent` is. `draw` gains a `View::Words` case. The header declares `WordLesson`, `WordLessons`, `word_lessons` and `draw_word_lessons`. The test for the next lesson sets the learner's stage and input mode through the word course's preferences.

Tests must cover several things. Pressing Left from the first view wraps to `kViewButtons.back()`, not index 3. Totals is now two Left presses away. A "too slow" 90.0 is not taken as the best; 50.0 is. A file lesson such as 町.txt appears bracketed, and lesson ids are shown with their stage and name. The next-lesson line names the first unpassed lesson. After a block with つ missed 4 of 10 times, it sends the learner to the missed kana instead. し missed 1 of 20 stays under both thresholds.